On a narrow word list, under 500 pixels wide, the transcription column is too tight. A transcription such as /ɡʊd ˈiːvnɪŋ/ breaks over several lines and becomes hard to read. Transcriptions should stay on one line where possible, with meanings giving up some room instead.

Today TableColumnWidths gives the number column its narrow or normal width. Without the place column, it splits the remaining width 30/40/30 among word, meaning and transcription, whatever the width. On a narrow list the transcription column gets so little that transcriptions wrap. Meanings are Chinese and can break between any two characters, so they lose little by being narrower. A transcription can only break at its few blanks, so it suffers most from being cramped. I'll keep the existing narrow check in a local boolean and, for narrow lists without the place column, use 28/36/36. The wide split and the search split with the place column stay as they are.

Rounding stays integer division of the remainder. At 400 wide with a 50-pixel number column, the test should expect 50, 98, 126, 126. The case narrower than the number column still yields zeros. The header comment describing the percentages needs the new narrow split too.